The sender can only talk plain TCP to the receiver, so a run against a server that expects TLS is impossible. Each connection of a send run should be able to speak TLS from one shared client context. The run's summary should count full and resumed handshakes, so a user can see whether session resumption is working.

Today the run class in this header holds its connections, each with a socket control, and knows nothing about TLS. The socket control is gaining its own setTls, which takes a TlsClient pointer that it does not own, where null means plain TCP. main builds a single TlsClient for the whole run when the options ask for TLS, and it owns that client. So the run only needs a non-owning pointer. It passes that pointer on to every connection's wskMessage socket and keeps it, so that run() can read fullHandshakes() and resumedHandshakes() into the summary once the replay ends. I declare a setTls method here and add a m_tls member that defaults to nullptr, because a run without TLS has to behave exactly as before.

Sharing one context, rather than giving each socket its own, is what lets a later connection resume the session of an earlier one. The loop in setTls only reaches connections that exist at the moment it is called. That means I still need to check whether connections created after that point pick up m_tls. The header also needs a forward declaration of TlsClient, since Tls.h is included in the source file. A test should pin down two things: with TLS, the summary shows the handshake counts, and without it, tlsHandshakes stays unset.